When another program creates the device's named semaphore first, with a plain CreateSemaphoreW, and a scanner-group member leaves its count at 0 while nobody holds it, every driver open reports "in use" for as long as the semaphore exists. Opening and locking should take the scanner straight away, as after a holder that ended.

Today OpenOrCreateNamedSemaphore returns as soon as OpenSemaphoreW succeeds. Only a semaphore it makes itself, or one it opens with reduced rights after ERROR_ACCESS_DENIED, reaches px::GiveBackWhenTakerEnds. A semaphore another program created under the device's name, opened with full rights, never gets that mark. So a 0 written into its word while nobody holds it counts as a take that is never given back. The driver's open and lock then keep failing while that object lives.

I want to stop returning early. The create call should run only when the open failed, and the mark should apply to every handle that comes back non-null, however it was obtained. That matches what the comment says the old-driver lock in OpenOrCreateNamedLock does, though I should check that. The access-denied retry keeps its place and still gets the mark. A test should create the semaphore first with plain CreateSemaphoreW and write 0 into its word through the kernel's global file. It should then check that Open works, that Lock with timeout 0 returns 0, and that unlock and close succeed.